Full symbol grading currently writes into the caller's image rows. It inverts a light-on-dark symbol's box in place and then copies the snapshot back afterwards. The caller's image should never be modified. The caller's rows should be treated as read-only input, so that a caller can pass constant image data and can read its image during grading and see the original pixels.

Today GradingWorkspace keeps a snapshot of the caller's image plus a scratch plane. The grading then edits the caller's rows directly. InvertRect runs on those rows, MarkCallerRowsChanged grows changed_box, and RestoreCallerRows copies the snapshot back over that box, clipped to restore_width and restore_height. That is why FullGradingInput carries a mutable caller_rows, and why WorkingImage stores caller_rows and source_rows as non-const pointers. The remedy I suggest is a third plane in the workspace, working_pixels and working_rows. It is allocated alongside the snapshot and scratch planes with the same size and stride, and filled with the same greys when the snapshot is taken. The inversion and the upright copy of a tilted symbol go there, and the restore copies the snapshot back into that plane instead of the caller's. With the caller out of the picture, restore_width and restore_height duplicate snap_width and snap_height, so I drop them. The caller_rows field of FullGradingInput goes too. The row pointers in WorkingImage become const, and RestoreSourceRows reads through a const source.

I could reuse the scratch plane, but full grading keeps the scratch plane apart from the search's working image. Sharing it would mix the two roles. If any of the three allocations fails, FreeImageSnapshot has to release the working plane too, and its comment needs updating. The restore should also bail out when working_rows is null. Tests should check three things. First, the working plane matches the caller's pixels right after the snapshot. Second, working_pixels is null after the free. Third, a restore over a box reaching past the image fixes only the reported rectangle of the working plane and leaves the caller's image byte-for-byte unchanged.